The spin button (used by the scroll bar and the spin edit) has its own hand-built press, hover and auto-repeat handling, separate from the one the other graphic buttons use. The two can drift apart, and the spin button has a gap: if something takes the mouse capture away during a held press, the arrow keeps clicking on its repeat timer. The spin button should share the common press and hover behaviour, stop repeating once it no longer holds the capture, and keep the same visible states and timing. Code that uses the old part-state names (bpsNormal, bpsHot, bpsPressed, bpsDisabled) must still compile.

Today each arrow's look is a value in FState, a TNuvButtonPartState array. UpdateStates recomputes each value from scratch on every pointer move, using the priority table in the header: disabled, then pressed-and-over, then normal while any press is held, then hot. It repaints when a value changes. The press itself is one int, FPressed. The repeat is a private TTimer in FRepeat, driven by StartRepeat, StopRepeat and RepeatTick. Nothing in that loop asks whether the button still holds the mouse capture. So if a press ends without the release reaching us, the timer keeps calling ClickPart.

The graphic button base class is moving to a shared press state machine, TNuvPressState. It follows the pointer, holds the press, runs the repeat and reports changes. Its helper timer class and PaintNow go away with that move. The spin button should use the same machine instead of keeping a second copy of the logic. Its states are TNuvButtonState values, so I give up the separate part-state enumeration. In its place I keep TNuvButtonPartState as an alias of TNuvButtonState, with bpsNormal, bpsHot, bpsPressed and bpsDisabled as constants mapped to bsUp, bsMouseOver, bsDown and bsDisabledUp. Callers and PaintPart overrides written against the old names should still build. I still need to check descendants that override PaintPart with the old spelling.

I could run one machine for the whole control and work out which arrow is meant. But arrows are enabled one by one (a spin edit at its bound), and each has its own look, so one machine per arrow in an array of four fits better. The header's rule that a press on another part leaves this part up becomes a routing rule in UpdateStates. A part is told PointerOver only when the pointer is over it and no press holds a different part, which I find through a new Pressed(). Every other part gets PointerGone. Enabled state goes through UpdateEnabled, which combines Enabled() with FArrowDisabled. Every state change goes through PartChanged, which invalidates the button. That matches the base class, which now invalidates instead of repainting at once.

Each part's repeat is set in the constructor: a first repeat at FInterval + 200 ms, then every FInterval, with rpSkipAtRate. OnRepeat calls ClickPart for that arrow. HoldsCapture returns MouseCapture(), so a press that loses the capture stops repeating. SetInterval has to push the new Delay and Interval into every part. The destructor stops every part's repeat after Destroying(), in place of the old StopRepeat call.

The edge cases cover arrows that change during a press. When SetSpinButtons hides an arrow, DropPart ends its press without a click and marks it as no longer under the pointer. That replaces the code that cleared FPressed and stopped the timer. Disabling an arrow mid-press goes through UpdateEnabled, and the machine should end the press there. PartState now returns bsUp for a hidden arrow, since its machine may hold a stale state. Down() tests for bsDown on shown arrows, so sbUpDown + arrow still maps as before.

Tests should pin down the state table for each arrow: disabled, pressed with the pointer on and off the part, a press on the other part, and hot. They should check the first repeat at Interval + 200 and later ones at Interval, and that no clicks come while the pointer is off the pressed part. They should check that losing the capture stops the clicks, that hiding or disabling the pressed arrow ends its press without a click, that SetInterval changes the timing of the next press, and that Down() still returns the right value.